The Formatkette layout is decoded in several places that each carry their own copy of the rules. The RTF writer splits records with a private helper. The print path walks records and reads code bytes with hard-coded numbers such as 145 + j or 164..190. These copies can drift apart. We want one shared reading of records and codes, so that printing and RTF export always agree on what a Formatkette means.

Today the RTF side keeps a `Satz` struct and `SaetzeLesen` in its internal header. The function reads a two-byte big-endian position and a one-byte count, then clamps a count that runs past the end. It returns false when the chain is damaged. The print code repeats that walk inline with `kettePos`, and `FormatcodesLesen` and `SchrifttabelleLesen` compare raw byte values. Because the record split and the code meanings live in more than one place, a fix in one copy does not reach the other. I move the record split into the shared format layer as `Formatsatzlage` and `FormatsaetzeFinden`, which both consumers then use.

In this file that means swapping the type in `FarbeOhneSchrifttabelle` and in the writer loop, and calling `FormatsaetzeFinden` where `SaetzeLesen` was called. `fehler` must still be set from its return value. I also drop `Satz` and `SaetzeLesen` from rtfintern. A test should pin down three things: a truncated record head marks the chain as damaged, an overlong count is clamped to the bytes that remain, and an intact chain splits into the same positions and code slices as before.